Reading a whole game file under a size bound is written out by hand in three places: record files, the balance window's characters.csv, and the command-line input reader. Each one repeats the size check and the read. They should share one bounded whole-file read that reports an oversized file the same way everywhere.

Today readRecordFileBytes, BalanceWindow::readProfiles and readWholeFile each follow the same steps. They open the file, take size(), compare it against a limit, allocate a string of that size, call readAt, and resize to what was read. Only the record-file path carries the comment about a file that shrinks. The refusals differ too. Two throw DataError FileTooLarge, each with its own wording, and the CLI throws CliError directly. I will put the bounded read on GameFile as a const member. It takes a byte limit and a suffix for the message, and it throws FileTooLarge as "name (N bytes<why>)". A file larger than its size at the time it was taken is read only up to that size, so the bound holds. A file that shrank is read as it is now.

The callers then become short. The record code moves its "more than the N records" text into a helper and passes kMaxRecords * recordBytes. The profile bound changes to size_t. The CLI catches FileTooLarge and maps it to its MiB message. A test should cover empty files, files exactly at the limit, files under it, and files over it, and check both the kind and the exact message.